The one-decimal formatting of parameter values goes wrong for very large magnitudes. A huge blend value that a host may still send, such as 2^54 shown as a percentage, does not come out as its correct whole-number text. Values of any size, positive or negative, should print exactly with one decimal, because hosts can send anything.

Today formatOneDecimal hands NaN and anything outside ±1e20 to juce::String (n, 1) and sends everything else down its own rounding path. That path exists because JUCE 7 rounds exact ties to even. Judging by how it works, it counts tenths in a 64-bit integer. That count overflows well before 1e20: a 64-bit integer tops out near 9.2e18 tenths, which is about 9.2e17 units. So a blend of 2^54, which is 1.8e18 once scaled to percent, lands inside the current range and probably produces garbage. Rather than rewrite the rounding with wider arithmetic, I'll lower the cutoff to ±9e17. Floats that large are already whole numbers, so there is no tie to round, and JUCE's own formatting writes them just as the rounding would.

The tests should pin values on both sides of the new cutoff, in both signs. 2^52 as a percent, about 4.5e17, stays on the rounding path and must still print exactly. 2^54 is the case that probably breaks now. 2^60, about 1.15e20, already goes to JUCE today and must still print correctly. The expected strings are the exact decimal values of 100 times each power.